The streaming outputs and the RTSP client only understand IPv4. Host lookup returns an IPv4 address and nothing else, sockets are always created as IPv4 TCP sockets, and a server that can only be reached over IPv6, or a name that only resolves to an IPv6 address, cannot be used at all. A failed lookup also says nothing about why it failed. Connections should work over whichever address family the host resolves to. Lookup failures should carry a reason. The source tests should keep covering handshakes, titles and backlog-blocked connects under the new behaviour.

Today the socket helpers are built around `in_addr`. `ResolveIPv4` fills an IPv4 address, `CreateTcpSocket` makes an AF_INET socket, and `StartConnect` takes an address and a port separately. `IsSocketConnected` and `SocketHasFailed` report connect progress, with the first one waiting internally. Everything above them, including the RTSP client and these source tests, inherits that IPv4-only shape. Adding IPv6 means the address type itself has to change, not just the lookup call.

I am introducing a family-neutral address, `NetAddress`, produced by `ResolveHost` from a host and a port, along with `CreateStreamSocket(family, ...)` and a two-argument `StartConnect(fd, address)`. `ResolveHost` also hands back an error string, so the RTSP client's "cannot resolve" warning can say why. I am also splitting the connect check in two. Waiting becomes an explicit `WaitAny` on POLLOUT, and inspecting the outcome becomes `PollConnectState`, which returns pending, connected or failed. I prefer one tri-state query over keeping `IsSocketConnected` and `SocketHasFailed` side by side. The two booleans can disagree, and a caller has to know that reading SO_ERROR once must not flip a refused connect into success. A single state answers both questions, and the wait stays visible at the call site.

In this test file, the main fallout is `FillBacklog`. It currently resolves 127.0.0.1 through `ResolveIPv4` and ignores the result. With `ResolveHost` taking the listener's port, I can return false if the lookup fails, which matches the helper's meaning of "this system won't let connects hang". Each probe socket is then created for the resolved family. The helper waits up to 100 ms for writability and counts the socket as connected only if `PollConnectState` says `kConnected`. A still-pending connect is exactly the signal that the backlog is full, so the early `return true` on a not-connected socket keeps its meaning. The includes move from the socket helper header to the address and wait headers, plus `poll.h` for POLLOUT.

Two smaller assertions go at the same time. `SendTitle` is no longer something the tests check a return code from. In both the Shoutcast and Ultravox tests it only ever returned 0, and the real evidence is what reaches the title server, which the tests already read. The `IsOpen` checks around `Close` in `WriteFrameAfterCloseFails` also go. The behaviour that matters there is that `WriteFrame` after `Close` returns `IoResult::Failed()`, and that assertion stays.

There are edge cases to keep in mind. An IPv6 server address needs brackets when it is placed in an RTSP URL. A lookup failure must still close the existing control socket when a new one was to be created. The stop-without-wait test's probe must now expect `kPending` after its 200 ms wait, rather than both "not connected" and "not failed". The host-lookup hook used by tests also changes to take a `NetAddress&`.

What the tests should pin down: backlog filling still produces hanging connects on loopback, streaming and title delivery are unchanged, writes after close fail, and the connected-pair helper used by the socket send tests reaches `kConnected`. The old `ResolveIPv4` and connect-state tests in the socket utility suite no longer apply. Coverage for resolution and connect state probably belongs next to the new address code, and I still need to check that it exists there.